The log writer thread has its public face, the write-error query and the thread body, but nothing behind it. DMA buffers cannot yet be handed to it to be appended, in order, to a log file. A write failure must stop appending while buffers are still freed, and the form must see the queue depth. Tests also need a predictable log file name.

The class declares WriteError and Execute, and probably the opening and enqueueing entry points too, but holds no state. I give it a deque of TDmaBuffer guarded by a mutex, and a semaphore that counts one per queued buffer plus one for the end signal. An auto-reset event would merge wake-ups, but a semaphore keeps every count. Because the end signal is released after all earlier buffers, the writer drains everything before it stops. Dequeue returns false on the end signal or a failed wait. The destructor must release that signal and wait itself, since the base destructor would wait only after these members are gone. It then frees whatever a writer that never ran left behind. The write error is an atomic, because the form reads it from another thread. After the first failure the writer keeps taking and freeing buffers but stops writing.

OpenLog names the file after the local time, which makes names untestable. I store a function pointer for the clock, defaulting to local time, with a setter for tests. Tests should cover: a fixed clock gives a known file name; buffers land in order; null or empty buffers are skipped; depth reports are posted; and after a write error nothing more is appended, yet every buffer is freed.